The ASCII checks on incoming payloads are too slow for large messages. Payloads can be as large as 64 KiB and are nearly always plain ASCII, yet both byte and UTF-16 text are scanned with a per-character early-exit loop. With 64 KiB of prose, that scan costs receiver throughput. The checks should give the same answers, run much faster on long ASCII input, and still stop soon on text that is non-ASCII near the start.

Today both IsAscii overloads, the QByteArrayView one and the QStringView one, walk every element and return false at the first unit that is 0x80 or above. Because the loop can exit at any element, the compiler keeps it scalar. For a long all-ASCII payload that means one compare and branch per byte. The large-payload benchmark is meant to require at least 0.3 of the reference rate, so every per-byte cost counts.

My plan is to OR every unit of a slice into an accumulator with no branch inside the loop, so it can be vectorised, and then test the accumulator once. To keep an early stop for non-ASCII input, I scan in fixed blocks of 1024 units, using sliced with std::min for the shorter last block, which needs <algorithm>. For bytes, an unsigned char accumulator is at or above 0x80 exactly when some byte has its high bit set. For UTF-16, a char16_t accumulator is at or above 0x80 exactly when some unit is, so both keep the current meaning. An empty view never enters the loop and still counts as ASCII. Tests should cover empty input, a non-ASCII unit near the start and just past a block boundary, and a final block shorter than 1024.